The script list mishandles files whose names contain ".txt" anywhere but the end. Every ".txt" is stripped, so "a.txt.txt" appears as "a" and actions on it reach "a.txt", which is a different file. A folder named "x.txt" loses its ending too. Entries that look alike can act on the wrong file. Each entry should stand for exactly its own file on disk. Only a file ending in lower-case ".txt" should count as a script, shown without that one ending. Separately, cleaning stray files out of the scripts folder deletes them outright. They should go to the trash instead, so a mistaken cleanup can be undone.

Today `shownName` removes every case-sensitive ".txt" from a name, and `readCategory` builds each item's key with a helper that does the same on the bytes. `scriptPath` then rebuilds the path as key plus ".txt". That round trip is lossy. For "a.txt.txt" the key becomes "a", and the path resolves to "a.txt". A plain file "b" also maps to "b.txt", which may be a different script. So the key does not identify the entry. Rename, remove and the header's size can all land on a neighbour.

I want the key to be the exact bytes of the name on disk and every operation to use it unchanged. I'll replace `shownName` with two functions. `isScriptFile` checks whether a name ends in ".txt". `scriptFileName` turns a typed name into its file name on disk. `readCategory` cuts only the trailing four bytes, and only for regular files. Because ".txt" is ASCII, that cut matches the shown name in any code page. I'll change `scriptPath` to join the category path with the file name as given, and `pathOf` can then call it. The callers have to follow. The editor's add and rename must pass `scriptFileName(name)` and insert items carrying that key. Rename, remove and the browser header should treat an entry that is not a script file as absent. That way a folder or a file without ".txt" shown alongside is never renamed, removed or sized as if it were the script.

For stray files, I'll move them to the trash rather than delete them, and rename the method `trashStrayFiles`. Any name that could not be trashed, whether no trash was available or the move failed, is reported back.

Tests should check these cases:
- "a.txt.txt" shows as "a.txt" and opens its own bytes.
- A folder "x.txt" keeps its name.
- The files "b" and "b.txt" stay two separate entries.
- When trashing fails, the stray file stays in place and is reported.